The X11 lock guard already undoes an unmap, a lowering, a move or resize, an opacity, and a shape set on the lock window by another client. It does nothing when a client reparents the lock window into one of its own windows. That can hide or clip the lock window. The guard should notice this and put the window back as a child of the root, in its wanted place.

Today the guard reacts to what the server reports about its own window. It remaps after an unmap, re-raises after a circulate, reapplies the frame after a configure, and removes opacity and shape. Each undo is logged through restored(). A ReparentNotify is simply ignored, so another client can put the lock window inside a small unmapped window, and the lock stays there. I'll follow the existing pattern. GuardServer gets a reparent-to-root call that takes a position, and the xcb server dispatches ReparentNotify to the guard, but only when the new parent is not the root. Otherwise our own fix would echo back and trigger itself. The guard places the window at wantedFrame's top-left when there is one, and at the origin otherwise, then logs it.

The fake server needs to record reparent calls. The unit test should map the window, report a reparent, and expect exactly the lock window to be reparented to the root. The integration test should hide the window inside another client's box. It should then wait until the parent is the root again, the window is viewable, and its frame is back to the screen rect. That last check probably also relies on the existing map and configure handling.